The formula code (text functions, lookups, input parsing, the formula parser) is laid out inconsistently. Some short one-line functions are written on one line and others spread over four. Templates sometimes put their header on its own line. Long expressions wrap at different widths and with the continuation operator in different places. The whole source tree should follow one clang-format style so that reviews show only real changes and any file can be reformatted without noise. Behaviour must not change at all.

Today the layout shifts from file to file. In the text functions, textResult spells out a single conditional return over four lines. The leftRight and findSearch templates put "template <bool ...>" on a line above the function. The currency gap expression in fixedOrDollar runs past the line width. The lookup file, the typed-input reader and the formula parser show the same mix: one-line bodies expanded, some constructor initialisers crammed onto one line, if/else chains written on a single line each, and continuation operators aligned under the opening parenthesis. Fixing these by hand would only drift again. What I want is the formatter's output applied everywhere.

So I settle the style once. Short function bodies stay on one line. Template headers join the declaration. Constructor initialisers each get their own line with a leading comma. Broken lines put the operator at the start of the continuation with a fixed indent. Trailing comments take one space. Then I reformat every affected file in the same pass, rather than only the one I happen to be editing. That keeps the tree consistent.

One result looks odd: in tFn, the formatter places the ": c.arg(0)" branch of the conditional after the lambda far to the right. I accept it instead of fighting the tool locally, because hand-tweaks would not survive the next run. None of this touches tokens, only whitespace and line breaks. There is nothing new for a test to check. The existing text, lookup, input-parsing and formula-parser tests should pass unchanged, and running the formatter a second time should produce no further edits.